The order list keeps its own rules for reading and writing numbers: decimal comma, whole-number quantities, two-decimal and full-precision amounts. It also only knows a line's discount percentage if the window hands it a lookup. Those rules can drift from how the rest of the program converts numbers and applies discount codes, and an unwired lookup silently means no discount. The order list should read quantities and prices and write gross, net and total amounts exactly as the rest of the program does. The net amount should always follow the current discount-code table.

Today the grid model carries four private conversions. ParseDecimal trims the text, refuses any text containing a point, swaps the comma for a point and rejects non-finite results. ParseWhole reads a qint64. FormatTwoDecimals formats a long double with two decimals, turns "-0.00" into "0.00" and puts the comma back. FormatShortest writes up to 15 significant digits. The discount percentage comes from a std::function stored by SetPercentLookup, and PercentOf returns 0 when nothing was set. So the model has its own copy of number rules and depends on the window to wire up discounts.

The trouble is that copy. The program already has shared helpers for this: ToNumber, ToInteger, FormatFixed2, DiscountPercent, and LineAmount and NetAmount for full-precision line amounts. Any difference between the two sets shows up as the order list disagreeing with the rest of the program about the same price or code. The lookup indirection adds nothing but a way to get the discount wrong. I'll drop the private helpers and the lookup, and call the shared ones directly.

ComputeRoundedAmounts keeps its structure. It reads the price with ToNumber and the quantity with ToInteger, writes the gross with FormatFixed2, reads that gross back, and writes the net from DiscountPercent of the line's code. ComputeFullAmounts becomes LineAmount for the gross, then NetAmount from the code and that gross. As before, a failed gross leaves both cells alone, and a failed net still leaves the new gross written. Total sums with ToNumber and formats the sum through FormatFixed2, with a cast to double.

There are a few edge cases. Quantities become int, so in AddOrderLine I add the two parsed values in qint64 before capping at kMaxQuantity, which keeps a merge from overflowing. The gross in the rounded path is now a double product rather than long double, so a half-cent tie could round differently. I also need to check whether FormatFixed2 avoids a "-0,00" the way the old formatter did. Whether ToNumber rejects a point like the old parser did also needs a look, since that decides what happens with a mistyped price in a loaded file.

Other places have to follow. The header loses the conversion declarations, PercentLookup, SetPercentLookup, PercentOf, the stored lookup and the functional include. SetQuantity takes an int. The AddOrderLine comment should say the net uses the line's code in the current discount-code table. The window should no longer install a lookup, and whatever calls SetQuantity, probably the quantity editor in the delegate, needs checking for the type change.

The tests should load a text table and the discount codes A1 at 10 and B2 at 25, with the comma as decimal separator. Adding a product should give a two-decimal gross and a net reduced by its code's percentage. An unknown code should give a net equal to the gross. Editing a quantity should rewrite both amounts in full precision without trailing zeros. Adding the same product twice should add the quantities and cap at 999, and the totals should match the column sums with two decimals.